A loaded slide can be read and written back, but it cannot be played. Its image layer is never set up, and its object constructors never turn into live objects. Nothing lets the player make a slide current, advance it in time, draw it, or stop it. The player also has no way to tell how long a slide lasts. Slides need to become playable, and saving must still work after playback begins.

Right now DS_SlideContainer only reads its fields and writes them back. It holds fadeIn, fadeOut, display, the layer, and two lists of DS_ABObj_Constructor, and Write always emits the constructor lists. To play a slide I need a lifecycle. Prepare readies the layer and builds the objects. Activate sizes the layer to the back buffer when that buffer has a nonzero width, restarts the camera, calls OnActivate on the first objects, restores device state, and starts the second-list objects. Deactivate stops the second-list objects. FrameMove and Render drive each frame, and OnLostDevice handles device loss. TotalDuration gives fade-in plus display plus fade-out.

I keep live objects in separate firstObjects and secondObjects vectors rather than replacing the constructors in place. Building an object consumes its constructor, so after Prepare the constructor lists are empty. Write therefore needs a private prepared_ flag. With that flag set, Write saves each object's implementation under the same section names, so the file layout does not change. Only the first list goes to the layer's render. The second list is only advanced and switched on and off.

Tests should check three things. A prepared slide writes the same number of entries per list as before preparation. Write before Prepare is unchanged. TotalDuration adds the three unsigned values as a double.